When a filter lets no row through and the grid may not grow rows, a paste of all (PasteFromClipboard) throws "Cannot paste: the grid shows no row to paste into". That applies to text, rich text and the grid's own cell block. Ctrl+V in the same state should behave exactly like a paste of all, and an error here is surprising. The wanted behaviour is that such a paste does nothing and raises nothing, and the grid keeps its rows. When growth is allowed, or when rows are inserted, the pasted rows should still land below the headers and above the floating footer's row.

Right now makeRowForPaste returns early when the target row is not just past the data rows. If it is past them and AllowClipboardRowGrow is off, it throws an Exception. PasteText and the own-block branch of PasteFromClipboardAt both call it in replace mode, so under an empty filter a paste of all into a grid that cannot grow ends in that error. That is inconsistent. Ctrl+V is meant to take exactly what a paste of all takes, and there is nowhere to put the paste, which is no reason to fail. I'm changing makeRowForPaste to return a bool. False means "no room, nothing lands", and each caller bails out quietly. In PasteText this returns 0 pasted cells. I also need to note the text as unwritten through TPasteRecord::NoteUnwritten, so that a drag-move dropped as text keeps its source instead of deleting it. I prefer this to catching the exception at the keyboard handler, because the key path and the paste-of-all path would still disagree. The exception header include then goes away.

While I'm here I'm pulling the format choice into a single pasteFormat helper. It picks own block first, then rich text, then plain text, then none. That way the key path and the paste of all decide the format the same way. Insert mode is unaffected: rows are inserted for the content regardless of growth, so in that mode the paste still lands.

In this test file, the no-grow cases now expect no throw and a row count of 1 plus the footer rows. The own-block test no longer has its throwing branch. Selection pastes go through PasteSelectionFromClipboard and paste-of-all through PasteFromClipboard, and `lands` only gates the block check. The header must stay "head", the footer must keep "foot", and the original column contents must survive once the filter is lifted. Separate tests compare Ctrl+V against paste-of-all across formats, growth settings and paste actions, and cover hidden columns.